Writing the user ID currently changes what the user typed without saying so. Characters that Windows-1252 cannot represent are sent as '?', and anything past ten characters is dropped. The unit then keeps something other than what the window shows. The write should be refused instead of altered, so a user ID is only sent when the unit can keep it exactly as it stands.

toCp1252 copies code units below 0x80 and in 0xA0–0xFF directly. It looks everything else up in the 32-entry kHigh table, and anything missing from that table becomes '?'. Nothing exposes whether a character has a code, so setUserID can only encode the text, cut it with left(10), and send it. For the user ID, the caller needs to ask "is this representable?" before encoding. I'll move the per-character lookup into a small helper in an anonymous namespace that returns the code or -1. toCp1252 keeps its behaviour ('?' for -1) through that helper. inCp1252 overloads for a QChar and a QString are built on the same lookup, so the two cannot drift apart.

Because the check works on UTF-16 units, each half of a surrogate pair has no code. An emoji therefore fails, as it should. Empty text passes. On the caller side, setUserID should reject text longer than 10 or not in the code page before doing anything, and drop the left(10). A test should show that "é😀", a CJK character and eleven letters send nothing. It should also show that é, ü, € and Š encode to E9, FC, 80, 8A.